Restoring from a backup needs to open the backup file for reading only. Today every store connection opens the ledger read-write and goes on to adjust the file's settings, so a backup file could be altered while it is only being checked and read.

Today StoreConnection always opens its file through a URI with mode=rw. That mode stops SQLite from creating a missing file. After the integrity check and the COMMIT, ensureOpen goes on to set up the rollback journal and the other per-file setup. None of that suits a backup we only inspect and copy from. I plan to give the constructor an Access argument that defaults to ReadWrite, so existing callers keep their behaviour, and to store it in m_access. For ReadOnly I use mode=ro and also add QSQLITE_OPEN_READONLY to the connect options. The integrity check still runs, then I finish the query, mark the connection open and return before the write-side setup.

close() also has to call BackupKeeper::abandon, because the engine will not close a connection that a backup still reads. Tests should confirm three things. A ReadOnly connection to a missing file fails instead of creating it. A damaged backup is still reported. A backup file's bytes are unchanged after it is opened, read and closed.